Every judgment that reaches the analysis window repaints its status line immediately. During a fast run of answers that repaint lengthens the response to the answer that brought the judgment. The status should instead catch up once the judgments pause, the way the fit already does.

Right now appendJudgment bumps received_, hands the judgment to worker_, and calls updateStatus() straight away. Setting label text on every judgment costs time on the same path that is answering the user. The fit side already waits for a quiet period through FitWorker::QuietPeriod. The status line should follow the same rhythm rather than run on each call. I could throttle by counting judgments or comparing timestamps. A single-shot QTimer that restarts on each append is simpler, though. It gives a true debounce: the status updates only after no judgment has arrived for one interval. Reusing QuietPeriod keeps the status and the fit in step.

I need a QTimer member in the header with a forward declaration, and it should be created in the constructor and parented to this. The timer is parented to this, so the timer dies with the window. Edge case: received_ still counts right away, so the status is only delayed, never wrong once it shows. A test should append several judgments quickly and check that the status changes only after the quiet period, showing the final count.